Some lines in the time-stretcher vector-path test go over the project's line-length limit. Among them are the SCOPED_TRACE message and the EXPECT_EQ mismatch check inside a loop that has no braces. Other files have the same problem. The file should pass the formatter and style check without any change to what the test checks or reports.

The test PhasePropagationGivesThePlainBitsOnAwkwardValues loops over lock values, the shifting flag and stretch factors. For each combination it collects results from every vector path and compares paths 1 and 2 against path 0 with floatMismatches. Two statements in it are too long. One is the SCOPED_TRACE that builds the "lock … shifting … factor" message. The other is the EXPECT_EQ with its streamed "path … array …" note, which is the single statement of an inner for loop that has no braces. I break each at a stream operator, using the continuation indent the formatter produces. I also add braces to the inner loop. Splitting its only statement across two lines without braces is easy to misread and goes against the style used elsewhere.

The loops, comparisons and message text stay exactly as they are, so the test's behaviour does not change. Nothing new needs testing. Running the suite and checking that the formatter reports no differences is enough. The other files that are over the limit get shortened too, some by wrapping and some by moving subexpressions into named local variables.